The test helper that launches a viewer program through the fake manager passes only the program, node and launch serial. Some programs expect further command-line arguments after the launch number, and tests cannot supply them today. Tests need a way to pass those extra arguments. Existing callers must keep working without edits.

LaunchLoaded creates a temporary control path and exports it through QV_TEST_CONTROL. It then calls manager.Launch(program, node, serial), clears the variable, and reports a failure if no process comes back. The program's command line therefore ends at the launch number. A test for a program that reads more arguments has no way to provide them, short of copying the whole helper with its control-file setup.

I add a const std::vector<std::string>& extra parameter and forward it to manager.Launch. That assumes Launch accepts such a vector, which I still need to check in TCFakeManager. In the header the parameter defaults to {}, so current callers compile as they are. I also note there that these arguments come after the launch number. A test should launch a program with extra arguments and confirm it receives them in order. The empty default needs its own check, so that a plain launch behaves as before.